When the library is unloaded while other threads of the host program are still calling into it, the teardown is unsafe. A call that read the library pointer just before unloading can run against an engine that has already been freed. Unloading can also hang behind a dial or logon that is in progress. Unloading should finish promptly even with callers still active. Every call made during or after the unload should simply return its failure value. Memory should never be freed while a call might still be using it. A dial or logon that is running should give up.

At present `Unload` swaps the library pointer to null, queues `engine.reset()` on the engine thread through `host.Run`, and then deletes the `Library`. `Call` and `Do` load the pointer and hand their work to `host.Run` with nothing that keeps the object alive. A thread that loaded `lib` just before the exchange can therefore still be inside `Run`, or about to enter it, while `Unload` deletes it. The reset is also queued behind whatever call is running, so a long dial blocks the unload indefinitely. `cancelModem` reads the pointer and reaches into the engine directly, so it has the same lifetime hole.

My plan is a process-wide `unloading` flag plus a count of callers that are inside. `Call` and `Do` check the flag, register themselves, and only then load the pointer. Because the count goes up before the load, any caller that got a non-null `lib` is already counted by the time `Unload` looks. `Unload` sets the flag and takes the pointer. It clears `QVProtocolForm` so that pointer no longer points at the engine. It cancels the modem so a dial or logon stops waiting, then calls the host's new `Stop`, which makes `Run` return false for waiting and later calls and cuts waits short. After that it waits for the caller count to reach zero, with a deadline of two seconds. If the count does not drain in time, I leak the object rather than free it under a stuck caller.

I am not keeping the reset on the engine thread, because that only moves the wait behind the stuck call. I am also not holding a lock around every call, because unload would then block on the very call it needs to end. `Run` now reports whether the work ran, so `Call` must return its failure value when it did not, instead of a stale result. `Do` can ignore that result. `cancelModem` needs the guard too. `InitNetworkCom` must refuse to build a new engine once unloading has begun, or a late call could create one that nothing ever frees.

A test should start a dial on one thread, run the unload path on another, and check three things: it returns well within the deadline, the dial returns failure, and the process does not crash. Calls made after the unload should return failure at once. A later `InitNetworkCom` should leave the library pointer null. With a caller that never leaves, the unload should return after the deadline without freeing the object.